Behaviour that every text sender must share is tested unevenly, one program at a time. A printer fault mid-row and the screen-only run are covered for SENDWHL. SENDINK has its own screen-only, margin and page-budget tests, and SENDBUB has a fault test of its own. So a program can break a common rule without any test noticing, and the same checks are written out several times. The common behaviour should be run alike over all three programs in one place. Each program's own tests should then keep only what is particular to that program.

The SENDWHL tests currently hold two checks that are not really about the Gabriele profile. RetryGoesOnEscAbandons makes the printer refuse its eleventh write, the "c" of "abcde". With Enter, the sender goes on and prints "abde", then the closing initialisation, ending with "END OF FILE". With ESC it stops after "ab" and reports "EXITED FILE". Both cases expect the dialog to name kirjoita_gabriele and printer_virhe. ScreenOnlyLeavesOutTheAdviceAndThePrinter answers "n" to the printer question. It expects nothing printed, no "serial printer" advice and no DENSITY question, and the text echoed before "END OF FILE". SENDINK and SENDBUB have their own versions of the same ideas, written differently. That is why coverage of the shared driver is patchy.

The header comment of the SENDINK run tests now says that the stops, a printer fault, Ctrl-C, the screen-only run, and margin and width across cycles are run over all three programs in sender_programs_test.cpp. So I am taking the per-program copies out rather than keeping them alongside, since duplicates would drift apart again. What stays here is what only SENDWHL does. That is the setup-fault test, the printer going off for the initialisation after the file (whose dialog names alustus_gabriele), and help and usage.

Before I delete anything, I need to check that the shared tests keep what these cases pin down, for each program. For a refused row character, Enter must skip just that character and finish normally, and ESC must abandon the file with only the bytes sent before the fault. The fault dialog must name the program's own write module: kirjoita_gabriele here, kirjoita_daisy for SENDBUB. A screen-only run must send no bytes and skip the printer-only questions, which are DENSITY here and FONTS: for SENDINK. Those details probably have to be given per program in the shared test. I still need to check that they are, or this change loses coverage.